Archive entry names that carry no word on their encoding are always read as DOS code page 437 (ZIP) or Windows-1252 (tar). On a Czech or Russian system, names written by local tools come out garbled: "Škoda/červená.bmp" in a ZIP made on a 852 system, or "Волга.bmp" in a tar from 1251. Such names should be read in the system's ANSI code page, and in its matching DOS code page for ZIP. Valid UTF-8 should still be read as UTF-8.

Today textOfEntryName takes only the bytes and a NameSpelling. For Unicode, or when the bytes are valid UTF-8, it returns textOfHostName. For UnicodeOrWindows it falls back to windows1252TextOf. For UnicodeOrDos it maps each byte through code page 437. The fallbacks are fixed, so the system's code page plays no part. The code page module already reads bytes in a given code page through textOfCodePage and textOfPackageBytes, and it can tell whether a code page is an ANSI one, so those are the tools to reach for.

I'll give textOfEntryName a codePage parameter that defaults to 1252. Existing callers then keep today's behaviour, and the archive reader can pass the system's page through open(). I also need a helper, ansiTextOf, next to windows1252TextOf. It reads the bytes as Windows-1252 when the page is 1252 or is not an ANSI page, and through textOfPackageBytes otherwise. The tar fallback and the EntryName fallback both use it, so the comment on `windows1252` needs to say the field holds the system's page. For ZIP, a non-1252 ANSI page maps to its DOS sibling through dosCodePageOf: 852 for 1250 and 866 for 1251. If textOfCodePage fails there, the name falls back to the 437 loop, so it still comes out rather than being lost. The enum comments should name these pairs.

Tests should pin down a 852 ZIP name and a 1250 tar name both reading as "Škoda/červená.bmp", and valid UTF-8 under 1250 staying UTF-8. For 1251 they should cover "Волга.bmp" through 866 and through 1251. The existing 1252 cases must keep passing with the default argument.